Two entries in the main window's menus do nothing when clicked: "zum FavoritenOrdner wechseln" and the items under "AudioCD konvertieren" ("-> wav" and the others). Clicking the favourites entry should open the user's own favourites folder. The user picks that folder the first time, and is asked again if the remembered folder no longer exists. The CD conversion items are not built yet, so for now they should at least tell the user that the feature is not in this build, instead of silently ignoring the click.

Today these menu actions exist in the main window's menus but nothing connects their triggered signals, so clicking them has no effect. The other wiring steps in FormCreate (skins, settings, update, print) each hook up their own group of actions. These two do not belong to any of those groups, so I am giving them their own wireMenuEntries step in this file, called from FormCreate. I look the actions up by object name with findChild. If a lookup finds nothing, the connection is skipped rather than crashing, which keeps a renamed or missing entry harmless.

For the favourites entry, the folder has to be remembered, so I need a new settings key, kFavoritesDirectory, under the kDirectories section. When the stored value is blank or is not an existing directory, I ask with QFileDialog::getExistingDirectory, starting from MusicDirectory. If the user cancels, I return without changing anything. Otherwise I store the choice and call openFolder. A hardcoded default folder would guess wrong for most users, so asking once matches the wording "chosen by the user the first time". The dialog title needs a new text entry, ChooseFavoritesFolder.

For the CD menu I iterate the actions of the AudioCD_konvertieren submenu and take the format from the label with mid(3). This relies on the "-> " prefix being exactly three characters. If a translated label differs, the format string will be wrong. That is acceptable for now because audioCdConvertClick ignores the format anyway and only calls notInThisBuild, which shows an information box with the new NotInThisBuild text. Giving each unfinished window its own slot means that connecting the real ripper later touches only that slot.

Tests should pin down four things. With no stored folder, or a stale one, the dialog appears. Cancelling the dialog leaves the setting untouched. A valid stored folder opens directly without the dialog. Clicking any CD format entry produces the not-in-this-build message. The text table also needs entries for 443 and 444, and the language files probably still need a look for those numbers.